Every read currently hands the session's protocol work to a separate pool of protocol workers and then posts the result back to the network thread. That round trip costs more than the work itself, which takes microseconds. Session work should run directly on the network thread. Backend calls that can hang should still not block any other session.

Right now each read takes two hops. The bytes are copied and posted to `server_.Workers()`, `session_.Receive` runs there, and `AfterWorker` posts the replies back to the socket's executor for `Progress`. `ResumeOnWorker` does the same for verdicts. A read is at most 16 KB and parsing it takes microseconds, so the two thread handoffs cost more than the work they carry. The real blocking risk is backend calls, and those already have their own `backendThreads_` pool sized to `maxSessions`. So I can call `Receive` and `Resume` inline and feed the result to `Progress`. That also lets me drop the copy into a `std::string` and pass a `string_view` over `buffer_`. It should be fine because `Receive` runs synchronously before the next read refills the buffer.

Removing the pool means taking out the `workers` setting, `Workers()`, `workers_`, and its joins in the destructor and `Join`, and updating the header comments. The hung-directory test loops over `settings.workers`, so it needs a fixed count. I'll use four, which is still "several at once". The test should keep pinning down that hung lookups tie up only their own sessions and never the network thread.